On the small preview board, a few pixels a cell, the star points are still drawn as dots. At that size they look like black stones and hide the real ones, much as the black grid lines did before the grid was softened. Previews should leave out the star points so the stones stay readable.

Today GridColour returns black once a cell is 8 pixels or more. Below that it returns the board colour halved and masked with 0x7F7F7F, so preview lines fade toward the board. DrawStarPoint returns early only when there is no star bitmap, so it still blends a dot at every star point whatever the cell size. On a tiny board that dot reads as a stone. I want the star points to stop at the same size where the grid softens. That means the literal 8 should become a named constant, kSoftGridBelowCell, declared in the header beside GridColour, so both places share one threshold instead of two magic numbers. DrawStarPoint will then also return early when l.CellWidth is under it. The header comment gets updated to say what the threshold means.

For tests, PreviewGridIsSoftened should check that no BlendBitmap happens at preview size. StarPointDiscGrowsWithTheCell now starts at a cell of 6, which would draw nothing. Its smallest size has to become the threshold itself, and the test should note that smaller boards have no star points.